The man page no longer keeps up with the tool, and nothing notices when it falls behind. The scan now skips entries whose Name, Key or Dll cannot be read, which are reasons the page does not yet name. The page's description of the JSON output, the summary line and the notices about entries not examined are also not checked against what the tool actually writes. I want tests that fail whenever the page's fields, statuses, escapes, summary wording or notices differ from the tool's own output, so the documentation cannot quietly drift.

The man page tests already compare parts of quorvafix-cli.1 with the tool. The exit-status test cuts its section out inline: it finds ".SH EXIT STATUS" and trims at the next "\n.SH ". If the heading is missing, find returns npos and substr throws, so the test crashes rather than failing with a message. I will need the same slicing for a second section, so I am moving it into a small Section helper. It matches ".SH name" followed by a newline, so a heading that only starts with the name cannot match, and it returns an empty string when the section is absent. The expectations then fail cleanly. The exit-status test switches to this helper.

The skip-reason test counts the quoted reasons and compares the count with the last enumerator, which is currently ScanSkip::NoDll. The scan now has NameUnreadable, KeyUnreadable and DllUnreadable after it. The bound therefore moves to DllUnreadable, and the page must quote the three new reason texts.

For JSON OUTPUT I don't want to copy the field names into the test, because a hard-coded copy drifts just like the page does. Instead I let the tool produce a document. I build a FileOutcome that is scanned and has two entries, the second skipped as NotComPort, so both the drivers and skipped arrays have an element. I give it a path that contains a quote, a backslash, \b, \f, \n, \r, \t, 0x01, 0x7f and the UTF-8 encoding of U+0085. I write it with JsonReportWriter into a Capture and append "\n]" to close the array myself. I parse it with ordered_json so the key order survives. Each top-level key must appear in the section as a ".B key" line or a ".BR key " line, each found after the previous one. Taking the min of the two finds works because npos is the largest value. The keys of the first drivers element and the first skipped element only need to be present as ".BR" lines.

Statuses may be listed in more than one place on the page. Wherever the quoted "healthy" appears, every VerdictText from Healthy through Incomplete must appear in quotes within the next 160 characters. That lets me check the lists without parsing prose. For escapes, I walk the backslashes inside the written path value and step two characters each time so that an escaped backslash is not counted twice. I stop at the closing quote followed by a comma. Each escape has to appear in the section in roff spelling: \u as "\eu00", a backslash as "\e\e", a quote as "\e\(dq", and any other escape as "\e" plus its letter. Whether 0x7f or U+0085 get escaped is up to the writer; the test only asks that the page describe what the writer actually does.

The last test reads the plain text of the page. Any line that starts with a digit and contains " files: " counts as an example summary. With digits removed, it must match SummaryLine for one healthy and one faulty file, and at least one such example must exist. Roff fills lines, so before looking for UnexaminedNotice I turn newlines into spaces. I check the notice for 1 and for 3, which covers both the singular and the plural wording.

Supporting changes: I need includes for cctype, nlohmann/json, file_outcome.h, json_report.h and the CLI job runner header, which probably provides Capture. The page itself also has to be updated until these tests pass.